When telemetry streams in, the value labels on the display (height, temperature, pressure, solution rate, roll and pitch, the yaw/pitch/roll angle labels and the nine sensor readouts) are rewritten every time their text changes. Today each such write repaints the whole label, and a new text may also make the parent redo its layout, even when only one or two digits differ. At the update rates the stream runs at, this is wasted painting work. A reading that changes a label should repaint only the part of it whose glyphs actually changed, and it should cause no relayout.

Right now the telemetry display keeps plain QLabel pointers in TelemetryControls for every label the stream writes except thermometerLabel, which is a TextLabel. set_caption reads label->text(), compares it with the stack-built Text, and calls setText with a freshly allocated QString when they differ. That skips writes that change nothing. But any real change goes through QLabel::setText, which repaints the entire label and can ask the parent for a new layout. Most readings differ from the last one only in a trailing digit or two, so almost all of that repaint is redundant.

I'll introduce a ValueLabel widget in platform/widgets/value_label.h. It is a QLabel that takes a QStringView through setValueText, compares it with what it is already showing, and invalidates only the rectangles of the glyphs that differ. Keeping it a QLabel subclass means the form can still treat these labels as QLabels, for example in the font loop over the horizon labels, and palettes and alignment keep working as before. The form builds them through a value_label helper that also fixes their size, so a new text never asks the parent for a layout. TelemetryControls and MainForm switch the written labels to ValueLabel*. updateRateLabel and thermometerLabel keep their present types. set_caption becomes a direct call to setValueText, because the comparison moves inside the widget.

Partial repaints cause a problem for widgets that sit beneath or next to these labels. Once an update region is smaller than a whole widget, a widget that fills only part of its rectangle can leave stale pixels behind. So Lamp and Compass now fill their own background for the event region before they paint. Any other instrument painted under a value label probably needs a look too. A test should check three things. Writing the same text does nothing. Changing one digit produces an update region no larger than that glyph's area. The label's size and its parent's layout stay the same across texts of different lengths, including the widest extreme values.